Converting a history file can destroy its own input. This happens when an output name it is about to create (the .txt or .hdr) is a symbolic link that points back at the input. The converter should refuse that file with "Invalid filename" and leave the input untouched, as it already does when the names match literally.

Today the converter guards against overwriting its input only by comparing names, through platform::SamePathName. On POSIX that is plain byte equality. So if x.hdr is a symlink to x.hst, the names differ, the check passes, and creating the header truncates the input through the link. I need an identity check. On POSIX, stat(2) on both paths and comparing st_dev and st_ino answers "same file", and it follows links.

The check must be false when either path does not exist, because outputs normally don't exist yet. I keep SamePathName alongside it, since the Windows case rules probably still need the name comparison. The new function is declared in the platform header, and the Windows side still needs its own implementation. ConvertHistoryFile should call it for both txtName and hdrName. A test should symlink x.hdr to x.hst and expect "Invalid filename: x.hst", unchanged input bytes and no x.txt. It should skip where symlinks can't be made, which needs a small test-support helper for creating links.